The timing observer in the table export test tool prints nothing about memory use. Each status change should be able to report elapsed time, resident memory and the status text, switched on from the environment. That way memory use during a large export can be watched as it grows.

Today Beobachter catches Paint events. When the status text or the progress bar value changes, it keeps the new combined string, counts the change and records uhr.elapsed() through merke. It never prints memory use. The export is being reworked to use less memory: files are read into their own mappings, rows keep views into record lines, and fewer deflate buffers are held. I need a way to see resident memory at each visible step. A one-off measurement is not enough. I want the curve alongside the status texts, so I can tie any growth to a stage.

I gate it on the environment variable TABELLE_RSS, so the usual runs and the change count stay the same. The second field of /proc/self/statm gives the value. I assume 4096-byte pages and print MB next to the milliseconds and the status text. Reading procfs keeps this simple with no other dependency. If the file cannot be read, value(1) gives an empty field and the line shows 0. The page size is assumed, so the figure is approximate on other systems. This is a diagnostic aid, so a test only needs to check that output appears when the variable is set and that no output appears when it is not.